Opening a large paged result still stalls the UI thread. Background preparation runs the totals, but when the result is too big to read whole, the first page is only read later, on the calling thread, when the model opens. Scratch-backed reports suffer most: their prepared count and sums are ignored, so the first page is queried again after the table is filled. The first visible page should be ready when preparation ends, so opening costs almost nothing.

Right now `prepare()` returns early with every row when the count is at most `kPreparedRows` and there is no scratch table, or when `loadAll` is set. Otherwise it stops after the totals. `open()` then clears `m_keys` and calls `openCursorAt(0, kJumpPages * kPageRows, first)` and `readRows` itself. This is the slow part for big results. My plan is for `prepare()` to do that same first read on its worker-thread connection. It fills `out->rows`, `out->lastKey` and `out->fields`, and marks `firstPage`, so `open()` can take them when `prepared->firstPage` is set. I set `reader.m_keyset` from `keysetOrder()` before reading. The field list has to drop the trailing order columns that keyset mode appends, or the model would show extra columns.

Reusing the page means `open()` never gets a live cursor, since the query's cursor belongs to another thread's connection. So `first` stays inactive. The step that moves `first` into `m_cursor` when `count > kPageRows` now also checks `first.isActive()`, and later pages open their own cursor, keyed in keyset mode by `lastKey` stored in `m_keys`. I set fields from the prepared list so the `fields.isEmpty()` fallback, which reads the inactive record, does not run. A test should check that a prepared large result opens with the same first page, headers and second-page contents as an unprepared open, both with and without keyset order. Scratch reports now pass `prepared.shown` as well. That is probably fine only if the table is filled before `open`, which is worth checking.